When a model writes a tool call into its reply text instead of streaming it, the tool loop recovers the call and puts it back into the history. If the model gave the arguments as a JSON object rather than as a JSON string, the recovered call carries an object there. Strict chat servers accept an assistant tool call only in the shape they stream it, with arguments as JSON text, so they refuse the next round with a 400 and the conversation fails. Recovered calls should go back in that form and still run with the same arguments. Both slash commands and tagged calls should keep a strict server's history valid.

Right now, when ToolLoop recovers leaked tool calls from text, it strips them from the reply and gives each one an id of the form call_text_<round>_<i> and the type "function". It leaves function.arguments as parsed, so a tagged call like <tool_call>{"name":"get_type_info","arguments":{"type_id":34}}</tool_call> keeps an object there. The existing test CallsReadFromTextGetIdsOfTheirOwn even expects that object in what is sent back. StrictHistoryFault only checks ids and matching tool messages, so the fake strict server never caught the problem, but a real strict server does reject it.

The fix is in the loop. When a leaked call's arguments are not a string, I replace them with their dumped JSON text using platform::DumpSafe, which is the form a streamed call already has. I do this at recovery rather than when serialising the request, so the history holds one shape for every call. Execution has to decode the text to the same object. I believe the executor already parses string arguments, because streamed calls arrive that way, but the test should confirm it. Arguments that are already strings stay as they are, and slash-command calls probably produce whatever they produce today.

StrictHistoryFault should also refuse what a strict server refuses: a call with no "function" type, and a function without a string name or without arguments as a string. The fake server's header comment should say so too. With those checks, the existing test expects arguments of "{\"type_id\":34}" and records ran_args to confirm the executor received the object {"type_id":34}. The strict-server test loops over a slash command and a tagged call with object arguments. Each case gets its own strict FakeChatServer and checks the final text "Answer." and that exactly one tool ran.